The share sheet keeps its own copies of the bottom-sheet geometry: the side and bottom margin, the gap above the cancel box, and the cancel button height. The action sheet keeps the same numbers privately too. Because the values live in two places, the two sheets can drift apart. Changing the spacing or the button height in one would leave the other looking different along the bottom of the screen. The share sheet should get these measurements, and the placement of its cancel box, from the same source the action sheet uses, so both sheets stay identical.

Right now ShareSheetView defines kShareMargin at 10, kShareCancelGap at 8 and kShareCancelHeight at 57. These are the same values the action sheet declares as its own kSheetMargin, kSheetCancelGap and kSheetButtonHeight. sizeThatFits adds the header, hairline and grid, then the gap, the cancel height and the margin. layoutSubviews insets the group by the margin on each side. It then places cancelBox_ below the group with the gap between them and sizes cancelButton_ to fill the box. The layout works. The trouble is that the geometry is duplicated, so nothing stops a drift between the two sheets.

I'm moving the three sheet constants into UIAlertPanelParts as public static constexpr members, next to kHairline. The action sheet is already being reworked to use them. The share sheet will reference them directly and drop its private copies. Its tile, header, grid padding and icon constants stay local because only the share grid uses them. I'm also adding a helper, placeSheetCancelBox. It sets the box frame at the sheet margin, at a given top, with the given width and the shared button height, and makes the button fill the box. Without it, each sheet would rebuild that frame by hand and the height could diverge again. I considered just reading the constants at each call site. The helper is better because the x offset and height of the cancel box are the part both sheets must agree on.

The numbers stay the same, 10, 8 and 57, so the share sheet should lay out exactly as before. The width passed to the helper is still the bounds width minus twice the margin. The top is still the group's bottom plus the gap. The size calculation still matches the layout, with margin only below the cancel box.

A test should check that sizeThatFits returns the same height as before for a few tile counts, including a row count that is not a multiple of four. It should also check that the cancel box frame in both the share sheet and the action sheet has the same x, width and height for a given screen width.